When a bit-exact double comparison fails in the host tests, the message shows the bits as a decimal integer, or each test file formats them in its own way. A NaN payload or a last-bit difference cannot be read at a glance. Tests should compare doubles by their bits and print them in hex, the same way across the suite.

In the shared support header that comes after this one, Bits(double) returns a plain uint64_t. So EXPECT_EQ(Bits(a), Bits(b)) prints a long decimal number when it fails, and traces built with std::to_string(Bits(u)) do the same. The value-pattern test defines its own Bits that returns a string, which clashes with that name, and it formats the hex by hand. I want one hex formatter, HexBits, that prints sixteen upper-case digits after "0x". I also want a small wrapper, BitsOfDouble, with a defaulted operator== and an operator<< that prints in hex, so gtest shows hex without any change at the call sites. I move Bits into this header so it returns the wrapper. The wrapper's constructor from uint64_t is implicit, so comparisons against raw bit words still compile. That matters for EXPECT_EQ(Bits(call.result), bits), and also for a ValueCall::value_after of type BitsOfDouble checked against a plain word.

Other code has to follow. The helper-header copy of Bits goes away. The value-pattern file's Bits becomes ValueAndBits, which builds on HexBits. Traces that used std::to_string change to HexBits(...), reading .value where they start from a wrapper. Tests should still pass as before. Only the failure text changes, so a test that forces a mismatch would show hex such as 0x7FF8000000000000.